Printing the animal list and the notes list needs more than the overview's columns. For each printed animal it needs the birth date, both parents' tattoos and the notes. For sold animals it also needs the buyer and the buyer's street and town from the address book. Today nothing in the animal store answers these questions for a whole set of animals at once. Printing therefore has to ask per animal or go without. I want the store to give these details for a given set of animal ids in one go. Missing parents should print blank, never as a placeholder id.

The store already serves the overview. It has CAnimalListEntry rows that carry vaterid and mutterid, plus counts and BreedingDates. It has no way to fetch birth, parents' tattoos, notes or buyer data for many animals at once. Printing a long list by querying once per animal would mean one round trip per row, maybe several. So I want two batch reads keyed by id, each backed by a single query.

For the id set I bind one parameter. It holds a JSON array text built from the ids, and I read it with json_each inside an IN subquery. Building an IN list of placeholders by hand would also work, but its length would vary with every call. This way the SQL text stays constant and the id count has no placeholder limit. The ids are numbers I format myself, so the array text is well-formed. PrintDetails self-joins Vidovuzev twice with LEFT JOINs on vaterid and mutterid. The parent tattoo is the right ear, two blanks, then the left ear.

The edge case is a parent that is unknown or whose row is gone, for example a vaterid of -1. The LEFT JOIN then yields a null joined id. I test that null, not the text columns, and return an empty string, so "-1" never reaches the page. Notes may carry Windows line ends, so I normalise "\r\n" to "\n". Buyers LEFT JOINs Adressen on name equal to verkaufzüchter. The concatenated straße and ort become null when no address matches, and Text should make that empty. I should check that Text really maps null to an empty string. The column names contain umlauts, so that SQL string has to be built with fromUtf8. The header declares CAnimalPrintDetails and the two methods. The print code that consumes these still needs wiring, probably elsewhere.

A test should cover three things. An animal with both parents present gets "R  L" tattoos, and one with a missing parent gets empty strings. Notes with CRLF come back with plain LF, and a buyer absent from Adressen yields an empty address. An empty id vector should return an empty hash, not an error. Ids that do not exist should simply be absent from the result.